The batch render path hands the renderer a bare sample rate, and all it gets back is a frame count, from which it works out the duration itself. That leaves no room for what renders are starting to need: more settings than the rate (such as a polyphony limit), and richer results for the report (peak, loudness, notes, stolen voices, warnings, the files written). The batch path should pass its choices as one set of render settings and report from what the renderer says it wrote. Its behaviour and output should stay the same as today.

Right now RenderOne takes an int rate and passes it to StreamRender::Open. It then calls WriteWav with a uint64_t frames out-parameter and reports the duration as frames divided by render->SampleRate(). The renderer's interface is changing. Open now takes a const RenderSettings&, which holds rate and polyphony, with zeros meaning the defaults. WriteWav now fills a RenderFacts, which carries frames, seconds and other fields, and it takes an optional progress callback. So this caller won't compile against the new signatures. Even apart from that, it should take the duration from the facts and stop redoing the division itself.

In RunBatchRender I'll build one RenderSettings with settings.rate set from options.rate and share it across the worker threads by const reference. That is fine because RenderOne only reads it and Open copies it into the StreamRender. Polyphony stays at 0, which the header describes as "as the window plays", so the batch output should be unchanged. I could have kept RenderOne taking an int and built the settings inside it, but then every new setting would mean threading another parameter through again. Passing the struct keeps the command line as the single place that fills it. I won't pass a progress callback yet. The batch reporter prints per-file completion, and it defaults to nullptr anyway.

For edge cases: WriteWav resets facts to a default RenderFacts at the start of every call, before it checks anything, so seconds is only meaningful on success. That matches the case where Done is reached. The stop path still returns before any report is made. I should check that facts.seconds is actually filled in the part of WriteWav I haven't read yet. It is documented as frames at the sample rate, so it should equal the old computed value. A test should render a short MIDI at a non-default rate, such as 48000, and check two things: the WAV header carries that rate, and the reported duration matches the written frames divided by the rate. It should also check that rate 0 still gives 44100.